Printing plots and texts from the viewer windows does not work yet. A printout needs to go somewhere, even on a machine with no printer installed. In that case it should become a PDF file in the current data folder, and the user should be told where it was written. Tests also need a way to capture printouts without touching real hardware.

At present, Application only owns the problem, the shared state, the forms and the main screen. Nothing gives the graph or input viewers a place to send a printout, and start() only wires the input screen and the engine. I want one printer per run that Application owns. Its default is a HostPrinter. That printer is handed a callback that picks the output folder: the main screen's MainDataPath when the main screen exists, otherwise appFolder. It also gets a callback that reports the written location through prompts.message. Callers reach it through printer(), which reads a raw pointer. That way a test can call setPrinter with its own Printer while Application still owns the host one. I could construct the printer inside each form, but then there would be nothing to substitute, and no single place that knows the data path.

The folder has to be read lazily, because m_main does not exist yet when the constructor runs. ApplicationForms now holds the viewer forms. Its defaulted constructor and destructor therefore move into this file, where InputProgram, frmVuruzavu and frmGraph are complete types. I also add a wireViewers() step in start(). A test should pin down three things: a substituted printer receives the job, the fallback folder is used when there is no main screen, and the message names the file.